Check box objects in reports do not show their state. A check box gets its fill and frame, but no mark, whether it is checked or not, so a printed or previewed form loses the information the box is meant to carry. The box should draw the mark for its current state in its CheckColor. That means the chosen check style when Checked, and the chosen uncheck style when not. The mark must sit inside the frame, and an unchecked box set to usEmpty should still show only its fill and frame. Each style has to be told apart on the page.

Today TfrxCheckBoxView keeps Checked, CheckColor, CheckStyle, UncheckStyle and Expression, but it has no drawing of its own. Whatever it puts on the canvas comes from the generic view path, which probably covers fill and frame and nothing about the check state. I want a Draw override that paints in three steps: the fill, then the mark for the current state, then the frame on top. Drawing the frame last keeps a stray pixel of the mark from breaking the border.

The styles fall into two groups. Cross and tick, from csCross, csCheck and usCross, look like brush strokes. I plan to draw them as a glyph in a character cell as tall as the box, centred across it and clipped to it. LineCross, Plus and Minus are plain geometry, so I will draw them as one-pixel lines scaled by the frame width. I will not give each enum its own branch. I will map the state and both style settings to one internal mark, returned by CurrentMark, with the values None, Cross, Tick, LineCross, Plus and Minus. Then a checked csCross box and an unchecked usCross box take exactly the same path. DrawSymbol handles Cross and Tick, and DrawStrokes handles the rest. None means the mark step is skipped, which covers an unchecked box with usEmpty.

There are some edge cases. The glyph has round caps, so a cross may sit one pixel off true centre, and the test should allow for that and not demand exact symmetry. The marks must stay inside the inner area of the box and never touch the frame. The plus has to stop short of the edges: from the left edge plus 3 to the right edge minus 2 through the middle, and the same from top to bottom. Minus is only the horizontal stroke of that plus. LineCross runs from corner to corner.

The header needs the Draw override and the private helpers. The engine already fills in Checked from Expression or the data field, so the drawing code only has to read Checked.

The test draws a 20 by 20 box at (5, 5) with a white fill and a red mark onto a 30-pixel canvas, with all four frame lines on. For cross and tick it checks that the box has more than 20 red pixels, all inside QRect(6, 6, 19, 19). The cross must cover (15, 15), and it must be centred to within 2 pixels. The tick's image must differ from the cross, and the unchecked usCross image must be identical to the checked csCross one. To separate the two glyphs, the top-left corner of the red bounds, offset by one pixel, must be red for the cross but white for the tick.

The stroke cases are checked pixel by pixel. For LineCross, (6, 6), (20, 20), (6, 24) and (20, 10) are red and (15, 10) stays white. For Plus, (8, 15) and (22, 15) are red while (7, 15) and (23, 15) are white, and the same holds on the vertical axis. For Minus, the horizontal ends are red and the vertical ends are white. Last, an unchecked usEmpty box has no red pixels, exactly 19 × 19 white pixels and 21 × 21 − 19 × 19 black ones, which pins the fill and frame down too.